When a server keeps redirecting past the allowed number of hops, the client hands back the leftover 3xx status as if it were the server's real answer. The caller then judges a reply the server never gave. Exceeding the redirect limit should end as a clear transport error that states the limit.

Right now `transportError` returns no error when the status is 3xx and the code is `TooManyRedirectsError`. It does the same for an unknown protocol, an insecure redirect, and a 307/308 content resend. In all these cases the 3xx is left for the caller to judge. For the other cases that is right, because Qt chose not to follow a real redirect and the 3xx is what the server sent. Too many redirects is different. Qt may leave some status behind, possibly one the server never sent, and there is no answer to judge. Even the `status >= 400 && isStatusError` shortcut could let such a leftover status through.

So I check `TooManyRedirectsError` first, before both the status shortcut and the 3xx branch. It returns an Error in `errorDomain()` that says "too many redirects (more than N)", with N read from `reply->request().maximumRedirectsAllowed()`. For that I compute the domain earlier, and I drop this code from the 3xx list and its comment. A test should run a redirect chain past the limit and expect one error with that message and no status-based handling.